The side-wall lines in `flatGround` are too long. Each of the four neighbour checks puts its `if` and the `groundQuad` call on one line, and the `groundQuad` calls for the slot walls elsewhere run long too. They go past the project's line-length limit and are hard to read and diff. The code should be reformatted to fit that limit, with nothing in the generated geometry changing.

In `flatGround`, for each cell I look at the four neighbours through `floorAt(i ± 1, j)` and `floorAt(i, j ± 1)`. When a neighbour's floor is strictly lower than `z`, I emit a shaded side quad running from height `f` up to `z`. Each of these sits on one long line: the assignment-in-condition followed by a `groundQuad` call with four corner initialisers and the `side` colour. The logic is fine. The lines are just too wide, probably past the formatter's column limit. The slot wall quads in the other file have the same problem.

I only want a layout change. That means breaking after the `if` condition and indenting the `groundQuad` call beneath it, without braces, the way a formatter would. Putting the body in braces or pulling `f` out into separate statements would also work, but either one is a stylistic rewrite beyond a pure reflow. The vertex order and winding, the strict `< z` comparison and the `side` shade must stay exactly as they are. No test should need to change. An existing mesh snapshot or vertex-count check should still pass unchanged.